When a show is uploaded to a prop, the status line always says "Upload finished <s> sec", even when the prop refused the show, never confirmed it, stopped answering or the upload stalled. A silent prop is also reported as "refused". Separately, if the prop's bank list has not arrived yet when an upload starts, the show already in that bank cannot be deleted afterwards, so it keeps its memory on the prop. The status line should say "Upload failed on <prop>: <reason> (<s> sec)" whenever the show was not confirmed, with a short, accurate reason. The old show should be reliably replaced.

Today the upload job in RemoteUploadContainer starts with sendInitCommand, then goes through uploading, closing and checking the file, erasing the old show and loading banks and memory. setError only stores the row text in `error`. writeStatistics posts the "finished" message without any condition, so nothing tells the user whether the prop actually holds the show. The uploader's startJob calls sendInitCommand directly. Starting an upload empties the command queue, and that probably drops a pending bank-list request. Without that list the show already in the bank is unknown and cannot be deleted.

The fix for the bank problem is a new READ_BANKS phase, placed last in the enum so the existing numeric phases keep their values. sendReadBanks sends "dcmd <address>,sd". startJob uses it only when the slave's banks are not loaded yet, and otherwise goes straight to init. I could have re-queued the bank request outside the job. Making it a job phase instead keeps it under the same stall and silence handling, and phaseName gains "Read Banks". sendInitCommand must keep the start time that sendReadBanks set, so the total time covers the read. It still refreshes lastProgressTime so the stall clock starts fresh.

For the outcome, setError takes a second argument, a short `reason`, and keeps only the first one, because the first failure is the real cause and later cleanup errors would hide it. checkFile's give-up path uses "not acknowledged". A new settleOutcome runs before writeStatistics and fails the slave's uploadOutcome in three cases: when any reason is set, with "not confirmed" when the bank list never came back after the upload (the new banksRead flag, set in onBanksLoaded), and with "not stored" when the slave still shows an error message. writeStatistics then chooses between the two messages from the outcome's state. A silentAnswers counter tracks commands left unanswered in a row, so a dead remote can be told apart from a refusal, together with the uploader's abort path.

Tests should check that the silent case now says "Upload to bank 1 not answered", that refused and unconfirmed uploads keep their messages, and that an upload to a prop with an unknown bank list reads the banks first. A successful upload should still post "Upload finished".